Closing and reopening a TLS client leaks its OpenSSL context every time, and replacing the context while the network thread is still running risks freeing one that thread may still read. Each context should be released exactly once, and reopening with unchanged settings should keep the context it already has.

Today mosquittoTlsSet builds a fresh SSL_CTX on every open, hands it to libmosquitto with MOSQ_OPT_SSL_CTX, then frees the old m_tlsContext. When libmosquitto replaces a context it holds, it drops the pointer without releasing the reference it took. Freeing only our own reference therefore leaks one per reopen. So I free that stray reference as well. While m_loopRunning, the network thread may still be looking at the old context, so I keep our reference in a retired list and free those only in the destructor. When the loop is stopped, I free both references at once.

To avoid rebuilding needlessly, I remember the QSslConfiguration and host the context came from and reuse it when both match. mosquittoReinitialize must then drop and clear m_tlsContext, because reinitialise discards libmosquitto's context too, and a stale pointer would wrongly count as still in place. The test should reopen once with the same configuration and once with a changed one, for example a different peer verify depth. That exercises both paths, and the sanitizer suites should catch any leak or double release.